When the page reloads or the tab is closed and reopened, a run in progress cannot be picked up again. The page can keep the run's recording, but opening that recording only replays it: it plays in real time, the player cannot act, and the run ends when the recording does. I want such a run brought back to where it stood. The way back should be quick and draw nothing, the screens and message boxes open at the end should then show once, the clock should go on from the last kept event, and further play should keep being recorded to the same file. If the way back diverges from the recording, the run should stop there and report the divergence.

Today the web host treats a present `m_script` as meaning "replaying". `nowMs` returns `m_replayMs` whenever a script exists, and `loop` calls `replayLoop` or `playerLoop` once, based on the same test. When the script reaches Stop, `replayLoop` sets `m_stopped`. Each open box is only a `bool*` in `m_boxes`. A resumed run needs to move from replay to live play partway through. A box's modal loop may itself be running inside the replay, so the script cannot be dropped at that point. I will therefore add an `m_replaying` flag, separate from owning the script. `loop` will keep switching between the two loops until `done` or `m_stopped`, so the handover can happen while a nested loop is running.

While going back, nothing may be drawn, and `replayLoop` must not wait out real time. An `m_quiet` flag will skip both. `createWindow` will park screens in `m_undrawn`, and boxes will keep their title and text in an `OpenBox` entry with a `drawn` flag, so `goLive` can draw what is open at the end in the order it came. `createWindow` and the box opener (probably `showMessage`) still need changing to honour `m_quiet`. Those bodies are elsewhere in the file and need a look.

At Stop, `goLive` is taken only when resuming and there is no divergence; otherwise the host stops as before. `goLive` hands the journal to the manager and sets `m_originMs` so game time carries on from `m_replayMs`, leaving out the time the page was closed. Replayed events are copied into the journal through `onEvent`. Tests should check that: a resumed journal equals the recording plus the new inputs; the clock is continuous across the handover; a box open at the end is drawn exactly once; and a divergence stops the run.